TarnDesk can only be started as the tray program. Today there is no way to back up or restore the mouse's profiles, print them, or switch the active profile from a script or a console. Starting the program with arguments should run those jobs and report results through output and exit codes. Starting it without arguments should still open the tray.

Right now wWinMain ignores its command line and always calls RunTarnDesk(instance). The header comment says a different mode started here would not count as a second start of the tray, because the single-instance hand-over lives inside RunTarnDesk. That is the property I need: a command-line run should never wake or replace a running tray. So I parse the arguments before anything tray-related happens. I take them from ProgramArguments(), as the system splits them, rather than from the raw PWSTR. When ParseCommandLine returns anything other than CommandKind::Tray, I return RunCommandLine's exit code straight away. An empty argument list falls through to RunTarnDesk.

Help requests and bad usage go through RunCommandLine too. That way /? and malformed input still print text and get an exit code instead of opening the tray. The show-command parameter stays unused, and I update the comment to say so. Tests should fix the mapping from arguments to commands: no arguments gives Tray, the options are case-insensitive with either prefix, and a bad select number or a missing file gives BadUsage.